Dead-code reporting is slow on large Go trees. For each Go method it checks, the query that decides whether the method is kept alive by an interface ends up scanning every method or interface in the tree, not just the few symbols that share the name or file. The report should give the same results much faster, so it stays usable on big repositories.

For each candidate, the dead-code query in get_dead_code has two NOT EXISTS guards for Go methods. One looks for another method of the same name declared inside an interface. The other asks whether the candidate sits in an interface in its own file while some other method shares its name. Each subquery filters on both name (or file_id) and kind. SQLite's planner probably has no statistics here, so it can pick the kind index over the name or file index. That means walking every 'method' or 'interface' row in the tree for each candidate, which is quadratic, when the name or file_id lookup would narrow things to a handful of rows.

I don't want to add ANALYZE or INDEXED BY clauses tied to particular index names. Instead I'll write the kind comparisons as +i.kind, +m.kind and +o.kind. The unary plus leaves the value unchanged but makes the column ineligible for an index, so the planner has to drive from name or file_id and apply kind as a row filter. The meaning is identical. I'll add a comment next to the guards explaining the plus, so nobody "cleans it up" later. A test should pin that the Go interface-method exemptions still hold: a method named in an interface and implemented elsewhere is not reported, while an unrelated method is. Ideally a query-plan check would also confirm the kind index isn't used.